When a config file binds the same key a huge number of times, the key window keeps every earlier command for that key and shows them all. Reading such a file uses a lot of memory, and the window becomes unwieldy. The window should keep only a bounded number of the latest earlier commands per key. It must still report the true total of binds, and it must still mark the key as bound more than once.

Today, when verlauf is on and a key is already bound, each new bind command pushes the overridden step into t.verlauf. A command that frees the key also pushes its own step. Nothing limits that vector, so a file with a million binds of one key keeps a million steps, and they all move into Tastenbelegung::frueher. I'll add verlaufGrenze to Leseweise, defaulting to the largest size_t, and route both pushes through a small merke helper. At the limit, the helper drops the oldest entry before appending, and a limit of 0 stores nothing. Erasing from the front of a vector is linear, but with a small limit that cost is negligible. The window passes kGezeigteFruehere (16). Other callers keep the default and so see no change.

With trimming in place, the window can no longer count binds from frueher. The tooltip's count_if and zustand's any_of over bindet would undercount, or miss Mehrfach when the limit is 0. So I'll count earlier binds in a separate fruehereBinds field, incremented once for each overridden bind, and carry it into Tastenbelegung. Both readers then use that field. A test should bind one key more times than the limit and check three things: frueher holds only the latest steps in order, fruehereBinds equals the full count, and the key reads as Mehrfach.